The random source is a single hidden global: callers set a seed and counter, draw, and swap whole streams in and out of numbered save slots so that game draws, effects and the smiley do not disturb one another. This is fragile, because one missed save or restore quietly shifts the game stream and breaks reproducible boards. I want each stream to be an ordinary value the caller owns and passes to every draw. The determinism guarantees must still hold: a draw depends only on seed and counter, and empty or one-value ranges still advance the counter.

Today the generator keeps its seed and counter in hidden state. Tests and game code call set_seed and set_counter, draw with random_range(lo, hi), and read the state back through get_seed and get_counter. To keep separate streams, code calls save_stream and restore_stream with slots such as STREAM_EFFECTS, STREAM_GAME and STREAM_SMILEY. The slot test shows what that takes: to run an effects burst between two game draws, it needs five save/restore calls in a fixed order. Any break in that order corrupts the game stream without any error.

The root problem is that "which stream am I drawing from" is implicit. My plan is to make the generator a small value holding seed and counter, passed by reference to random_range, with a constructor-like helper that seeds it with counter zero. Saving a stream then just means copying it. One option is to keep the globals and wrap the slot swaps in a scoped guard, but that still leaves one shared current stream that any call can draw from by accident. The value form makes every draw name its stream, and the game session can hold its own game, effects and smiley generators.

This test file needs rewriting to match. The draws helper builds a local generator from the seed instead of setting global state, so WorkedValues should keep its expected values unchanged, and that is the real check that the numbers have not moved. The purity test builds a generator at seed 777 and counter 41, draws once, checks that the seed stays 777 and the counter becomes 42, then builds a fresh one at the same position and expects the same value. That states purity directly, where the old test rewound a global.

On edge cases, a one-value range like 5..5 must return 5, and an empty range where hi is below lo (3..2, 0..-1) must return lo. All of these still consume a draw. I am folding the two old tests into one and checking that the counter reaches 3 after three such calls, because callers depend on a fixed step per call regardless of range. The full-width range from -2000000000 to 2000000000 has a span wider than int, so it keeps its 100-draw bounds check, now through a local generator.

The slot test becomes a copy test. I seed a game generator at 50 and copy it to an effects generator. Then I draw once from game, ten times from effects, and once more from game. The two game values must equal the first two draws of seed 50, and the effects counter must be 10. That pins down that copies share no state.

Beyond this file, every caller moves to explicit generators. Probably the session gains game.random, game.effects_random and game.smiley_random. Particle updates and sparks take the generator, spawn_cell_burst takes the generator and cell content instead of reading the board, and board loading should leave both the effects and smiley streams at the seed and counter where mine placement ended. Those tests need matching updates, and the remaining save/restore callers still need a look.